The CLI's free functions are named in PascalCase, such as RunForEachResource, RunOnResource, RunCli and PrepareCommand. That is inconsistent with the camelCase used elsewhere, for example CliArguments::parse. The functions should follow one naming style so the code reads uniformly, with no change in behaviour.

In this file, RunForEachResource starts one worker thread per resource. Each worker calls RunOnResource with its own output and error streams and stores the status in a Result. The only problem is naming. Free functions here start with a capital letter, while member calls such as CliArguments::parse and session.instrumentErrorSeen are already camelCase. I am renaming the definition to runForEachResource and the call to runOnResource, and leaving the threading, the Result struct and the ordering logic alone.

This has to be done project-wide in one go, or the build breaks. That means the header declaring runForEachResource, the one declaring prepareCommand and runOnResource, and the callers in runParsed and runCli. It also covers helpers such as status, pinOperand, functionFromName, Profile::parse and CouplingRule's static functions. runCli probably has callers in a main or in tests, so those need a look too. No test checks behaviour changes here. The existing CLI tests should compile against the new names and pass unchanged, including the multi-resource ordering and the exit status.